Two of the client editor tests each build the same fixture by hand: a client ZULU, JUAN (SANTOS), T000009, born 1980-05-12, male, single, of 1 POBLACION, and then the editor opened on that record. The same long block sits in both tests, so any change to the fixture has to be made twice, and the tests are harder to read than they need to be. The wanted outcome is one shared way to get an editor open on this client, with both tests relying on it and behaving exactly as they do today.

Each of the two tests creates an `Editor e`, calls `test::addClient` on `e.box` with nine string arguments, and then calls `e.open(0, "T000009", "ZULU, JUAN (SANTOS)")`. From there they diverge. One fills fields 6 and 11 and presses Return. The other fills fields 6, 10 and 11. The setup is character-for-character the same in both. If it drifts, for example if one copy gets a different birth date or display name, the two tests quietly stop exercising the same record.

I'll add a member to the `Editor` helper struct, `editZulu()`, that does the add and the open. It sits next to `target()`, `key`, `type` and `fill`, which the tests already reach through `e`. It uses the struct's own `box` and `open`, so no arguments need to be threaded through. A free function taking the sandbox would also work. The struct already gathers the per-test editor actions, though, and a member keeps each call site to one line. I'll keep the fixture fixed rather than parameterised, because both callers want exactly this client and nothing else asks for a variant. A short comment on the member will name the client it opens, so readers of the tests don't have to look inside it.

Both call sites keep their data-driven `QFETCH`es and everything after the open unchanged, so their behaviour should stay identical. Any other test in the file that builds the same client by hand still needs a look and may be switched over too. There is no new behaviour to pin down. Success means both existing tests still pass with the same assertions.